Argument handles for native calls and bracket subscripts are counted against the GC pacer even though almost all of them go back to the pool when the call ends. As a result, a loop of native calls alone keeps triggering collection passes. Only the handles that native code keeps beyond the call should count, so that pacing reflects real retained memory.

Today the QMObjectList destructor is out of line. It walks the handles, releases temporary ones and returns them to the pool, and drops the list's own reference on ones painted black. Then it releases the taken objects. The handles themselves come from NewObjectHandle, which probably charges the pacer for every handle. That charge is the real cost: every subscript pays it, even though the handle comes back moments later. I want the list to report only what native code keeps. A kept handle is either one still in the list but painted black at the end, or one taken with GetBlackQMObject.

So GetBlackQMObject calls CountKept whether or not the handle was painted first. That way a handle that is painted and then taken counts exactly once, because its slot is nulled and the destructor skips it. The destructor counts only the painted ones still in place. I move the destructor inline and split out ReleaseTaken, called only when m_takenCount is above zero. The callers then switch to NewArgumentHandles. A test should check that the credit drops by exactly kept × sizeof(QMObjectHandle) for each of these cases: read only, paint, take, and paint-then-take.